When a tool runs its work inside a private temporary folder, an interrupt (Ctrl-C, a terminate or a hangup) that lands just as the child process is being started can kill the parent before it is ready to forward the signal. The private folder is then left behind. Signals arriving at any point in startup should still end the run cleanly, and the folder should always be removed.

RunInPrivateTemp forks a child that sets TMPDIR to the private folder and returns to do the real work. The parent records the child in detail::gRunChild, installs detail::ForwardSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then waits in waitpid and removes the folder afterwards. Between the fork and those sigaction calls the parent still has the default dispositions, so one of those signals arriving there ends the parent outright. The child then probably gets SIGTERM through PR_SET_PDEATHSIG, and nobody removes the folder. Installing the handlers before the fork is not enough, because gRunChild is not known yet and the child would inherit the forwarding handler.

I block the four signals with sigprocmask before fork, keeping the old mask, and restore it at three points. The first is in the parent's fork-failure path. The second is in the child after TMPDIR is set, so the child takes any pending signal with its inherited default actions. The third is in the parent only once the handlers are in place, so a signal that was held back then reaches ForwardSignal and gets passed on to the child. The mask carries across fork, which is what makes this work. A test could send SIGINT right at startup, over and over, and check that the folder is always gone afterwards.